Several per-thread caches rely on `thread_local` objects with destructors, including the regex search's reusable match data. If memory runs out while the runtime sets one up for a thread, the process can end rather than fail cleanly. These caches should behave like any other allocation: running out of memory should surface as `std::bad_alloc`, which the tool already handles.

Today `thread_match_data` keeps two `thread_local` variables: a `unique_ptr` to the pcre2 match data and its `capacity`. When `pairs` exceeds `capacity`, it creates a larger block and throws `std::bad_alloc` if `pcre2_match_data_create` returns null. That part already reports failure. The weak spot is probably the `thread_local` with a non-trivial destructor: the runtime has to register its cleanup per thread, and a failure there probably cannot be reported as an exception. I move this state into a function-local static `sys::ThreadOwned<MatchData>`, where `MatchData` bundles the pointer and the capacity. `get()` returns the calling thread's instance, and the growth logic stays the same. I still need to confirm that `get()` reports allocation failure by throwing.

The same switch applies to `measured_location`'s last path and `policy_lookup_key`'s two key buffers. I use one wrapper rather than fixing each site separately. The first call on a thread starts with `capacity` 0. A request for zero `pairs` then returns a null pointer, exactly as it does now. Tests should cover four things. Repeated calls on one thread reuse the same block. A larger `pairs` replaces it. Separate threads get separate blocks. Under injected allocation failure, `std::bad_alloc` reaches the caller.